When the week is completed with the rules relaxed, the solver tries to keep earlier placements by assuming them. If some set of those placements cannot all stay, proving that can take far longer than simply finding a valid week without them. Today such a run can spin until time runs out and return nothing, even though a week exists. Completion with the relaxed rules should reliably give an answer in reasonable time, treating earlier placements as something to keep where it is cheap, never as a reason to find no week at all.

Right now `solveKeeping` assumes every hint that is not yet marked gone and calls `solver.solve()`. It sets a conflict limit only when `conflicts` is above 0. The strict pass passes `kStrictConflicts`, but the relaxed pass passes 0, so that solve has no bound. When the answer is 20, the failed assumptions are released and the loop runs again. The cost sits in proving 20: for some sets of hints, showing that they cannot all hold is much harder than solving with no assumptions. The unbounded relaxed try can then use up the whole time budget.

My fix is to bound a try with a new conflict limit whenever `conflicts` is 0 and at least one hint is still assumed. If that bounded try stops with answer 0, and neither the budget's stop flag nor its time limit caused it, I mark every hint gone and loop. The next solve has no assumptions and no bound. I considered releasing the hints one at a time, but each of those tries could run into the same hard proof, so I drop them all at once. The hints probably still act as the solver's first choices, so the answer tends to stay near the earlier placements. This is why `solveKeeping` now takes the `Budget`: it must tell a stop from the conflict bound apart from a real stop or timeout, which still return 0 as before. The call in `CompletionStage::run` has to pass `budget` as well.

There are edge cases. With no hints, `assumed` is false, so no bound is set and behaviour stays as it was. The strict path keeps its own limit. A test should build a relaxed problem whose hints are costly to refute and check that it returns 10 within the time budget. It should also check that an external stop still gives 0.